When the program is killed with SIGTERM, hung up with SIGHUP or interrupted with Ctrl+C (SIGINT), it dies at once. Nothing runs the orderly shutdown that closing the main window runs, so the database files may be left half-written, and a record that was mid-edit may end up partly saved. The program should treat these signals like a normal window close: throw away any unposted edit to a location or sample, close the database cleanly, and exit. This matters for session logout, system shutdown and terminal use.

Today RunProgram builds the main form, the progress dialog and the other windows, then runs the event loop. It installs no signal handling, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process. The code that tidies up on a window close never runs. Only a few things may safely be done inside a signal handler, and touching datasets or Qt widgets there is not one of them. So the signal has to be carried back into the event loop.

I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2, and install one sigaction handler for all three signals; it writes a single byte. A QSocketNotifier on the read end drains the pipe when it fires. I wrap this in a lazily built TerminationNotifier() accessor, so the setup happens once and tests or other code can reach it too. RunProgram connects the notifier to a new TMainForm::EndFromOutside. That method cancels any pending location or sample edit, catching core::Error, and then calls close(). From there the normal close path probably shuts the database down whole. A second signal that arrives before the drain is harmless. I set SA_RESTART so that other blocking calls are not broken. If pipe2 fails, the descriptors stay at -1, and Qt will probably just warn about the invalid socket; that path is worth another look.

In the same file I'm adding RunOverDatabase, which factors out the save, suspend, run and restore pattern used around modal windows. Tests should pin down two things. First, that EndFromOutside leaves the store closed and the file holding the last posted value, not the unposted edit. Second, that RunOverDatabase restores the index tag, the location and the sample grid, and refuses to run while a record is being edited.